Replies don't join their conversation. A received message's In-Reply-To and References are not kept with its stored record, and a stored message goes out without its Message-ID, In-Reply-To or References. As a result, answers to our replies start new threads in other mail clients. Each message's place in its conversation should be kept when it is stored and sent out again with it.

Today ConvertMessage moves MessageId from the parsed TZavMsg into the record but drops In-Reply-To and References. BuildZavMsg copies addresses, subject, body and extra headers into the outgoing message but none of the three thread fields. So a reply built by the composition code, even one with its own id and its source's ids, loses them on the way to the wire. The composition side is being extended to fill rec.MessageId, InReplyTo and References, so this conversion layer has to carry them in both directions.

On the way in, I don't store the raw header text. In-Reply-To may carry free text such as "Your note of Monday <id>". I read only the message ids and join them again. References goes through NormalizeReferences, which also shortens a long chain to its first and last ids. On the way out, the record's values are copied as they are, since they are already normalized. A test should feed in a noisy In-Reply-To and a 30-entry References. It should check the stored ids, the shortened list, and that BuildZavMsg returns all three fields unchanged.